Certificate stores can lose entries when several writers act at the same time. Two processes, or two store objects in one process, each pick the next file name from the folder as they last read it. They can pick the same name, and then one certificate silently replaces the other. Adds and removes also act on a stale in-memory view. A writer killed part-way leaves hidden temporary files behind that nothing cleans up. Concurrent adds, CRL adds and removes on one store folder should all take effect without clobbering each other. Readers must still only ever see whole files.

Today writeAtomically builds a temporary name from the target's file name and the process id. It writes it with files::writeWholeFile and renames it over the target, removing the temporary file if anything fails. That keeps readers from seeing half a file, but it does nothing for writers. Store::add, addCrl and remove work from certificates_ and crls_ as they were loaded earlier. nextFileName chooses a name from that view. Two writers that each loaded the folder before the other wrote will choose the same name, and the second rename wins. Two writers in one process also share the pid, so they share the temporary name. Nothing fsyncs before the rename. If a writer dies between write and rename, its temporary file stays in the folder indefinitely.

The root cause is that choosing a name and writing the file is a read-modify-write on the folder with no exclusion. Atomic renames alone cannot fix that. I want an exclusive lock that spans re-reading the folder, deciding, and writing. I'll take an flock on a descriptor opened on the folder itself, O_DIRECTORY and O_CLOEXEC, wrapped in a small StoreWriteLock class. Locking the directory means no lock file appears among the certificates for readers to trip over. flock locks belong to the open file description, so two Store objects in the same process exclude each other as well as separate processes. Readers take no lock, since the rename still gives them whole files. I retry flock on EINTR. Any other failure, or a failed open, leaves the lock not held. lockAndReload then reports errorFromFileSystem(errnoCode(), E_ACCESSDENIED) and the operation returns null or false.

Holding the lock alone is not enough; the decision has to be made on fresh data. So lockAndReload clears certificates_ and crls_ and calls load() again before add, addCrl or remove looks for an existing entry. Because no other writer can be working while the lock is held, any hidden file starting with '.' and ending in ".tmp" must be a leftover from a killed writer. removeLeftovers deletes those first. I'll move the temporary-file handling out of writeAtomically into files::replaceWholeFile, which creates the temporary name with O_EXCL and O_NOFOLLOW, adds a per-process counter to the pid, fsyncs and renames. Its names fit the leftover pattern.

The reload has a consequence for remove. The Certificate the caller passes may be one of the objects the reload drops, so comparing by address, or even calling cert.file() afterwards, is unsafe. I capture the file path before locking and match only by path. The pointer-identity match goes away. After a reload every entry comes from disk, so a certificate with an empty file can no longer match and gets CRYPT_E_NOT_FOUND. I think that is right, but I should check whether any caller passes in-memory-only certificates.

The header has to change alongside. It needs a WriteLockHolder alias, probably a unique_ptr to the forward-declared StoreWriteLock, the lockAndReload member, and a destructor declared there. It is defaulted here, where StoreWriteLock is complete. The import code that creates key containers has its own keys-folder lock and repairs interrupted imports; it uses store my, so it now passes through this lock too.

Tests should run two writers, separate processes and two Store objects in one process, adding different certificates concurrently. Both must end up as distinct files and reappear after reopening. A planted ".x.tmp" in the folder should be gone after the next add. Removing through a certificate obtained from a stale store should still find it by file, and adding a duplicate after another writer added it should be detected from the reloaded state.